After Start Profile, the stored run state for the controller still holds the step and run mode recorded during the previous run. Two things use that stale reading. A jump made right after a start names that old step as the step it leaves. Restart Profile resumes from the old restart point, even though the program has just started over. A reading taken on other steps, such as another profile's run, causes the same problem. A fresh start should leave no stored step until the new run's first reading. Until then, a jump should name no departing step, and Restart should report that no restart configuration data exists.

Right now StartSteps does two things in sequence. It sets run mode 0 and shows the front-panel start instructions inline, reading profileNameExecuting for the confirm box. Then it reads the limits, restores the modified steps, writes the run mode with WriteRunModeChecked, calls monitor_.SetSelectedRunMode(code) and ShowMemory. Nothing in that path touches the stored run state. The row therefore keeps whatever segmentExecuting and run mode the last reading or a Pause wrote. GetRestartState only refuses when the row is missing, so a row carrying an earlier run's step is accepted as a restart point. On the jump side, JumpSteps copies segmentExecuting into last_.stepBefore whenever the stored row exists. It also does this before the limits are even known.

The root cause is that starting a run does not invalidate the stored reading. I want to clear it at the point the run really begins, which is after WriteRunModeChecked succeeds. I will call store.SaveRunState(address, code, 0, 0) there. Step 0 becomes the marker for "no reading of this run yet", and it matches what a selection's row already holds before its first reading. The save goes through Recorded so that a refusal from the store is reported. I still call ShowMemory before returning false on failure, so the operator sees the memory copy either way. Clearing the row earlier, before the confirm, would be wrong. If the start is declined or fails along the way, the earlier run is still the relevant one.

With step 0 in place, GetRestartState also has to reject segmentExecuting < 1. It should say "No Restart configuration data" and send nothing to the controller. On the jump side, stepBefore needs to become optional and be computed after the limits are read. The step should count only when the run mode is between 1 and 4 and the stored step falls inside the current limits. A reading taken on steps 40 and up, while the profile runs lower steps, would otherwise name a step the controller is not executing. That logic lives in a helper next to ValidLimits in the sibling file. In the same change I am also pulling the front-panel prompt out of StartSteps into AskFrontPanelStart. This keeps StartSteps readable and gives the prompt a place to be documented in the header. Its behaviour stays the same: the same messages, the same confirm box, and it calls frontPanelStart_ when the operator confirms.

For edge cases: Pause stores step 5 as the restart point, and a Start after it must wipe that. A successful Restart should afterwards require a fresh reading. I should check that the monitor's ReadRunState writes a real step again, so the normal flow recovers on the first poll.

The test should observe the stepBefore values reported through RunActionObserver::Begins. A select, start and immediate jump should report nullopt. After a reading from another profile's range is saved, a jump should report nullopt again. After a real ReadRunState, the next jump should report step 7. Then pause, start again and jump, which should report nullopt. Finally, with run mode set back to 0, RestartProfile should fail, show the "No Restart configuration data" message and send no requests to the simulator.